The stereonet view becomes sluggish when a locality or selection contains thousands of planes and lineations. Every repaint redraws every great circle and looks up every datum's unit colour on the UI thread. A resize, a mouse-drag temporary plane, or any other refresh stalls the interface. The net and the data should be drawn off the UI thread whenever they need redrawing, and the cheap mean and temporary planes should stay responsive on top. The view should expose whether plotting is still in progress, so tests and the UI can wait for it. The picture must look the same as before.

Today `StereoNetPlot::draw` sets the radius, draws the net, and then `drawData` walks `m_data`. For every plane or lineation, `drawData` asks the project for the unit colour, turns it into a string, and draws it. Each great circle goes through `lineAtPitch` at 37 pitches, every 5 degrees from 0 to 180. Each pitch other than 0 and 180 costs an asin, an acos through `acosOfRatio`, several sines and cosines, and then `project` costs its own trig. With thousands of planes that is a lot of transcendental calls per repaint, all on the UI thread. The mean and temporary planes get repainted together with everything else.

The plan is to split drawing into a base layer (net plus data) and an overlay (mean and temp). Then the base can be rendered into an image elsewhere and only blitted on paint. For the base to run on another thread it must not touch `Data` objects or the `Project`. So I want a plain snapshot, a `Mark` holding plane-or-lineation, dip or plunge, azimuth or trend, and a colour string, built by `marks()` on the UI thread. `drawBase(painter, marks)` then sets the radius, draws the net and the marks without reading data or project. `draw` stays as `drawBase(painter, marks())` followed by `drawOverlay`, so existing callers and the whole-picture path behave as before. Building marks still queries unit colours. A small map from unit id to colour string means only a few lookups for thousands of data.

I also want the great circles themselves to be cheaper. The line at pitch q is cos q times the strike unit vector plus sin q times the down-dip unit vector. The strike is the dip azimuth less 90, giving north sin a and east −cos a. The down-dip vector is cos a·cos d north, sin a·cos d east, sin d down. The cos and sin of the 37 pitches can sit in a function-local static table. At pitch 180 I force the sine to exactly 0 so the end stays on the primitive. That gives a unit vector directly. I then add a `project` overload taking north, east and down. For down ≥ 0 both projections have closed forms: the distance over the horizontal length is R/√(1+down) for equal area and R/(1+down) for equal angle. No trig is needed per point. If down is negative, I fall back to the angle form via asin and atan2 so behaviour there is unchanged in spirit. `lineAtPitch` and the `Line` struct then go, and the `model/Strike.h` include is probably no longer needed once `strikeFromDipAzimuth` isn't called here. I need to check the vertical-plane branch above still handles dip 90 before reaching this code. Horizontal planes have dip 0, so the down component is zero and the circle is the primitive, which is fine.

On the item side, `StereoNetItem` needs a background layer object that renders `drawBase` on a copy of the plot with the marks snapshot. It must report busy and picture-changed. `paint` draws the picture when its size matches the item size times the device pixel ratio. Otherwise it draws an empty base, then the overlay. Replots should be coalesced through a queued call and triggered on geometry, scene and pixel-ratio changes and on the setters that affect the base. A `plotting` property reports pending or busy work. The table model also needs a `project()` accessor for code elsewhere.

The copy of the plot used on the worker must not dereference `m_data` or `m_project` during `drawBase`. That is the reason for the snapshot, and I should make sure nothing in `drawNet` reads the project.

Tests should pin down that the item, once `plotting()` is false, shows the same image as `draw` on the whole plot at once. They should use mixed planes and lineations of two coloured units so the per-unit colour cache is exercised. The test also needs to check that a steep selected plane still paints reddish after waiting for plotting to finish. Comparing the new vector projection against the old angle path for varied dips and azimuths would guard the formulas.